Clients of the service need to be tested against lost answers, where a request such as SEND_SMS is carried out but its reply never arrives, so the client retries. Today there is no way to make the service behave like that on demand. An operator should be able to start it so that the first N requests of a chosen name are carried out and then the connection is closed without an answer. A retry should then get the first answer through the existing repeat handling. This lets retry and duplicate handling be checked end to end.

HandleRequestText opens the envelope, builds a replay key from the timestamp and digest, and passes the message to HandleMessage. When HandleMessage finds the key already recorded, it logs "repeated request: first answer sent again" and returns the stored text. Every answer is always formatted and written back. The drop is meant to fall after the work is done, so I decide it after HandleMessage returns. The caller only gets a string, and it cannot tell whether the string was a replay. A repeat must never be dropped, because the point of the test is that the retry gets the first answer. So I have HandleMessage set a thread_local flag on the replay path and reset it before each call. The listener probably handles each request wholly on one worker thread, but that is worth a check. To learn the request's name I decode the message again and ignore ECSError, which leaves an empty name that will not match. The counter m_answersDropped is compared against DropAnswersCount under m_mutex, so concurrent requests cannot drop more than N.

Beyond this file, the options need a name and a count, and main needs a NAME:N argument. A Drop flag has to travel from THttpReply through Route into THttpResponse. The listener worker then marks the connection as failed and writes no bytes. Each dropped answer is logged. A test should show the first N matching requests being carried out with their connections closed. Request N+1 should be answered normally, a retry of a dropped request should get its original answer, and other request names should be unaffected.